On a device that holds many images, the image list page fails. Every JSON answer a page reads has the same 4 MiB cap. The image list grows by roughly 480 bytes per image, so past about 8,700 images the list answer is refused for its size and the page shows nothing. The list should load for devices holding far more images, and other answers should keep their tighter cap. A large list also stalls the window while it is read, waiting a frame for each small slice, and that should stop.

Today DeviceHttpTransport::send gives every request the same limits: MaxAnswerBytes of 4 MiB for the body, StallMs and TimeoutMs for timing. The picture fetcher does the same with its own byte cap. At about 480 bytes per entry, 4 MiB ends near 8,700 images, so a large device gets a refused list. Reading is also slow. The report is that each small slice made the list wait a frame, because the page reads its answer while the window draws.

I don't want to raise the cap for everything. The other answers really are small, and 4 MiB still fits them many times over. Instead I give the list its own cap, MaxListBytes at 32 MiB, and let the caller choose it through a new bool parameter on send. That changes a Q_INVOKABLE signature. Every QML call site of send has to pass the flag before `done`, and the call that fetches the image list passes true. I still need to find and update those callers. I'll expose the cap as a maxListBytes property alongside maxAnswerBytes, so QML can show it in messages if it needs to. Separately, I set limits.readBufferBytes to a new ReadSliceBytes of 1 MiB. This goes both in send and in the picture response, so reads come in larger slices. That needs DeviceHttpClient::Limits to carry readBufferBytes, which I need to check.

Tests should check three things. A list request accepts a body above 4 MiB and refuses one above 32 MiB with the size flag set. A non-list request still refuses above 4 MiB. The read buffer is set to ReadSliceBytes on both paths.